When a draw or sequence output name has an unknown or missing extension, the error message lists the accepted extensions with .mmd ahead of .md. Elsewhere, as in the batch --format message, md comes before mmd. The listing in these error messages should put .md before .mmd so the order matches and reads predictably to users.

The bad-input test pins exact stderr text for each command. For "draw Good.java g -o g.gif" it expects the extension list ".html, .htm, .svg, .xml, .dot, .json, .mmd, .md, .puml, .png or .pdf". For sequence with a bare "g" it expects the same list without .json. The batch --format message already says "html, md, mmd, puml, png and pdf", so only these two messages have md and mmd in the other order. The order probably comes from a format registry or a hand-written list in the output-naming code. That code still needs a look to see whether the message is built by walking the registered formats or is a literal string.

I plan to change the order at its source, not by sorting the message text, so the message keeps following how formats are declared. If the order comes from the registry, moving md ahead of mmd might also affect extension lookup order or help output, and I need to check both. The test should pin the full message for draw (with .json) and for sequence (without it), so each lists .md immediately before .mmd, and the batch message should stay exactly as it is.